The startup code that registers the built parts with the PACS services starter covers the exchange service and event manager, but not the DICOM network layer. As a result the worklist, procedure-step and store listeners never start, the AE-title cache is never filled, and the upstream association pool is never created or released. Startup should bring up these DICOM pieces alongside the rest, so that DICOM peers can actually talk to the PACS.

Right now registerBuiltParts sets the event manager hooks on parts and registers ExchangeService with the starter, and it registers nothing on the DICOM side. I want it to register the listening services by ServiceKind with the unsecure or secure flag: MWLService, UPSService and StoreService in unsecure form, and MWLService and StoreService in secure form. There is no secure UPS service, so ServiceKind::UpsSecure, if it exists, stays unregistered. I'll put a comment there so nobody reads the gap as an oversight. The AE-title cache gets its refresh through parts.updateAeTitleCache, calling AETitlesCache::getInstance()->updateCache(), which now reads peers through DAOFacade::getAETitles. The upstream pool needs a create and a destroy step tied to the store's lifecycle, so I hand setStoreHelpers a pair of lambdas: one calls DicomAssociationPool::getInstance() and the other calls resetInstance().

I still need to check that setStoreHelpers takes a pair of callables in that order (start, then stop), and that UNSECURE_SERVICE and SECURE_SERVICE can be reached from this file. A test should confirm that every ServiceKind registered here maps to the right class and security flag, that nothing is registered for a secure UPS, and that starting and stopping the store helpers creates the association pool and then resets it. The network tests already pick free ports through NetTest::port, so running them alongside these services should not cause port clashes.